The in-memory fuzz check decides whether a table's text can round-trip through a code page 932 file by asking only whether each character encodes. U+0080 encodes to the single byte 80, but the reader takes 80 as the first byte of a pair. So the check treats U+0080 as writable when it does not read back. The check should count a character as writable only when it survives being written and read again, the same way the problem report judges it.

Today allWritable loops over every text of every team with ForEachText and requires cp932::canEncode for each unit. The problem report is now judging characters by whether they read back as themselves, through detail::ReadsBack in line_reader.h. That function encodes the character and runs the bytes through the same decode the line reader uses. Under that decode, 80 is a lead byte, so U+0080 fails the round trip. If the fuzzer keeps using canEncode, it expects a table with U+0080 to come back unchanged and to produce no problem report. The report flags it, and the fuzzer would trap on a disagreement that is not a real bug.

The fix is to call detail::ReadsBack here as well, add the include for line_reader.h, and reword the comment to speak of bytes that read back. I could special-case 0x80 locally instead. I won't, because sharing the reader's own judgement keeps the two in step if the decode rules ever change. The team-reader test that compares ReadsBack against canEncode for every code unit, 0x80 included, pins down the difference.